When a user picks "upload and copy link" from the card list's share sheet, the upload wizard now opens on top of the share sheet, so the two stay stacked. The wizard should take the sheet's place instead, presented from the card list once the sheet has gone, as a normal activity would.

Today choosing the upload activity on the ActivityViewController makes the sheet itself present the UploadAndCopyLinkStepsViewController. The test pins exactly that: after chooseActivity and half a second of advance, it looks for the wizard under sheet->presentedViewController(). That nesting is probably why dismissal and later presentations get awkward, since the list has to unwind two levels. I want the sheet to finish its activity by dismissing, then have the list present the wizard, so list->presentedViewController() is the wizard itself. Doing it this way rather than leaving the sheet presenting the wizard matches how the study screen's copy action now completes: the sheet acts and goes.

The test keeps rejecting kMail via chooseActivity, still expects the upload type offered first, and still finishes with list->dismissViewController(false). Only where the wizard is found changes, and its comment. The presenting code in the card list controller probably needs adjusting to present from the list after the sheet's dismissal, and that needs a look.